The block loops of the solver kernel spend most of each sample waiting on the bilinear current lookup: every sample's port voltages depend on the currents from the previous one, so the lookup's latency sets the per-sample cost. It should return its result sooner. The values must still match the existing lookup to within rounding, including on a grid whose points are not evenly spaced. Clamping must also stay the same: inputs beyond the grid, and NaN, must give what the lookup gives at the grid's edge. Grids too large for the faster path must still work.

Both the 128-bit and the 256-bit block loops call lookUpCurrents (grid, p) once per sample, and the next port voltages are built from those currents. The lookup therefore sits on the loop-carried dependency chain. Anything it does in series, such as converting the cell index, multiplying it into a table offset in the integer unit, or computing the fraction before it starts on the corner loads, adds straight to the time per sample. Throughput hardly matters here. Latency is what counts.

I want a dedicated inline lookup that computes the same interpolation in a shorter chain. I scale p to grid steps with one multiply-add, using the existing perStep and a new stepsAtZero of −first·perStep. I clamp that twice. Against lastCell, the last cell's index plus one half, truncation lands on a valid cell. Against a new lastSteps, the fraction can reach the far edge of the last cell. I truncate both indices together, pack them to 16 bits, and multiply-add them against a stride vector with pmaddwd, which gives the table offset in one SIMD instruction without moving to the integer multiplier. I reorder the corner combination as v00 + tx·b + ty·(c + tx·d), so the four loads and the differences can run while the fraction is still being formed, and the fractions enter last.

The tempting shortcut is to take the fraction as steps minus its truncation. That is wrong here. The grid's points are stored as float32, so they are not evenly spaced in double, and the existing lookup measures the fraction from the cell's own grid voltage. To keep that, I precompute each axis point's distance from the axis start in steps, in the rowSteps and columnSteps tables. The fraction is then the clamped step count minus the cell's entry, fetched with two scalar loads into one register. The result rounds differently from interpolateBilinear, by parts in 1e16, and I'll say so in the comment.

There are several edge cases to handle. Both clamps use min then max against zero. minpd returns its second operand when either operand is NaN, so NaN goes to the upper bound, which matches the current lookup. Values below the grid clamp to zero steps, and values above it clamp to the last cell with a full fraction. The stride has to fit in a signed 16-bit lane. A row is 2·columns doubles, so I require 2·columns ≤ 32767, and also at least two rows and two columns. Anything outside that gets fitsBlockLoop false, and processBlock must then skip the kernel path entirely.

Other code has to change with it. CurrentGrid gains stepsAtZero, lastSteps, the two step-table pointers, the cellStride array and fitsBlockLoop. LutSolver owns the rowSteps and columnSteps vectors and fills them in blendTables next to the existing per-axis fields. It also fills cellStride with the row stride and 2, repeated across the eight lanes, or with a zero row stride when the grid doesn't fit. processBlock now has to blend before deciding whether to take the kernel, because fitsBlockLoop only becomes valid after blending. So the needsBlend check moves ahead of the condition, and fitsBlockLoop joins that condition.

A test should compare the new lookup against lookUpCurrents on a grid with unevenly spaced float32 points. It should cover interior points, points exactly on grid nodes and cell edges, points just below and above each axis, far outside the grid, and NaN in either coordinate, all to a tolerance of roughly 1e-15 relative. It should also check that a grid with 2·columns above 32767 clears fitsBlockLoop and still processes through the general path.